The event log view repaints all of its visible lines on every tick, and painting each line is expensive. Every line is decoded from UTF-8 and handed to text shaping, and the font metrics and the narrow-character width are measured again on each paint. Almost every logged line is plain printable ASCII, so most of this work is wasted. Painting should get cheaper, above all for those plain lines, and the result should look the same as now. Long lines must still reach the right edge, and lines that are not plain ASCII must still draw correctly.

Today paintEvent does per-font work on every paint. It builds a QFontMetrics, derives the baseline, and measures the advances of ".,:;'|!iIl" to find the narrowest character, which bounds how many characters can fit. Then, for each visible row, it converts the log bytes with QString::fromUtf8, truncates the string to fits, replaces control characters with spaces, and calls drawText. The comment already notes that the tick pays for every visible line. drawText still shapes each string, even though nearly all lines are printable ASCII and need no shaping at all.

The font-dependent values only change when the font changes, so I'll compute them once in a helper. The constructor and the FontChange branch of changeEvent will call it, and it will store lineHeight_, baseline_ and narrowest_. The same helper will build a QRawFont from the font and look up glyph indexes and advances for 0x20 through 0x7e. Those go into 128-entry tables indexed by byte value. If the raw font is invalid, if the counts don't match, or if any glyph comes back as 0 (the font lacks that character), I'll reset rawFont_ to an empty font. That turns the fast path off, and the stale table contents then don't matter.

For a row, the fast path takes at most fits bytes. If any of them is 0x7f or above, it returns false and the existing UTF-8 path runs unchanged. Bytes below 0x20 map to the space glyph, matching the rule that controls show as spaces. Positions are just running sums of the advances, and the whole line becomes one QGlyphRun drawn at the row origin. There is no decoding and no shaping. I considered caching laid-out text per line with QStaticText or QTextLayout instead. The log keeps growing and scrolling, so a cache like that would churn and need its own invalidation, while a per-font glyph table needs none. One consequence is that kerning is ignored in the fast path. For a log view I accept that, but it is why the fallback has to stay for anything non-ASCII.

A few smaller changes come with this. The selection highlight moves out of the loop as a single fillRect, guarded by first <= selected < last. Inside the loop, setPen picks HighlightedText or Text. A small rowTop lambda replaces the per-row QRect. I'll also set WA_OpaquePaintEvent on the viewport so Qt skips erasing it first. That is only correct if paintEvent really covers every pixel. I expect it fills the background before drawing rows, but I need to check that in the part of paintEvent above the loop before relying on it.

There are some edge cases. narrowest_ is clamped to at least 1, both from maxWidth and inside the loop, so the division computing fits stays valid. A font where some printable ASCII character has no glyph must still draw correctly through the old path. A line mixing ASCII with a single byte at 0x7f or above within its first fits bytes falls back as a whole, so it is never split between the two paths. The header needs the QRawFont and array includes, declarations for the helper and drawAscii, and the new members.

For tests, the existing check that control characters render the same as spaces now runs through the fast path on both sides, so it still pins that mapping. The check for ink near the right edge should cover non-ASCII units as well as '|', '.', 'i' and 'W'. I'll add a two-byte é and a three-byte em dash, repeating each unit to about 100000 bytes, so that truncation in the fallback also still reaches the edge.